The settings wizard has no presence in the system tray. The menu already has Show, Hide and Exit items, but nothing lets the user reach them or bring the window back from the tray once it is hidden. The wizard should sit in the tray like the other windows. A left click on the icon should toggle the window, and a right click should pop up the menu. When the user chooses to run the upload at once, the wizard's icon should leave the tray, so the progress window, which has its own icon, is the only one there.

Today TfrmWizard derives directly from QWidget. It tracks its own visibility in a private FIsShowing flag that showEvent and hideEvent set, and UpdateMenu uses it to switch between mnuShowOrvoUploader and mnuHideOrvoUploader. pmMain exists, but no tray icon ever shows it. There is already a shared tray form, TfrmTaskTray. It probably owns the icon, an IsShowing member, a click hook set through SetOnTrayMessage, HandleTrayClick and DeleteFromTray. So I will base the wizard on it rather than wire up a separate QSystemTrayIcon in the wizard. That also lets me drop the duplicate FIsShowing flag and its accessor and use the inherited IsShowing in UpdateMenu and in the show and hide events. Both events should now chain to TfrmTaskTray's versions. I still need to check that the base keeps IsShowing as a public field, because the test reads it as a member.

The wizard gets a public TrayMessage that passes the reason and pmMain to HandleTrayClick, and the constructor registers it. RunNow hides the window and then calls DeleteFromTray before it hands over to the run handler. The icon has to go first, so the user never sees two icons while the progress window runs. This also holds on the path where no handler is set.

In the tests, the call to IsShowing() becomes a field read. The run-now test should assert IsTrayIconDeleted() inside the handler. The cancel test should check that two Trigger clicks hide and then reshow the window, and that a Context click makes pmMain visible. It should then close the menu so the later Exit check runs cleanly.